With a very large image (a free size like 65500×40000 set through Image Format, or a texture file that big), child windows briefly get sized past the MDI area. Window > Cascade also ignores image sizes. Windows should never exceed the free room, not even for a moment, and the views should scroll instead. Cascade should stack the windows and fit each one to its image within the room.

Right now FitChildFrame calls frame->FitClientSize(image) first and only afterwards clips the frame to the room right of and below its corner. For a huge image that means the frame, and probably its view's surface, is made image-sized for a moment before being cut back. The fix is to work out the bounded size before touching the frame. It is FrameSizeForClient(image) bounded to the room, with the room never smaller than minimumSizeHint. Then one setGeometry call places the frame at its corner (0,0 for FitCorner) with that size. I'll put the calculation in a const helper that takes the corner as a parameter, because Cascade needs it too.

Cascade currently uses QMdiArea::cascadeSubWindows, which knows nothing about image sizes. I'll replace it. The new version walks the child frames that have a document and aren't minimized, in stacking order. Each step is one title bar, the top contents margin, with a minimum of 1. It restores maximized windows, starts over at the corner when the minimum size would no longer fit, fits each window at its spot and raises it, and finally raises the active window again. A test should open three huge windows and check that nothing is ever made larger than the area, that every geometry stays inside it, that each cascaded window sits i steps in from the corner, and that each ends at the area's bottom-right.